The C++ sources have drifted out of one consistent layout. Include blocks are in no particular order, so the same headers show up in a different sequence from file to file. Some statements run past the line length the rest of the code keeps to. Others are wrapped by hand in ways that do not match their neighbours. This makes diffs noisy and reviews slower, because unrelated reformatting keeps getting mixed into real changes. I want the window, batch, dialog and test sources brought into one uniform style, with no change at all to how anything behaves.

In this file the project-local includes are in an arbitrary order. Some `window/` and `widgets/` headers come first, then `core/`, then more `widgets/`, with `config/password_entry.h` buried in the middle. The other files I am touching have the same problem. Some long expressions are also wrapped inconsistently. The ternary that picks between `readerReview->saved(...)` and an empty `QString` is aligned under its `=`, for example, while the `place_label::tellWithPlace` call breaks inside its argument list. The short `qDebug("data_result = %s", ...)` call is split across two lines for no reason, even though it fits on one. None of this is a bug. It is drift that makes every later edit carry incidental whitespace churn.

I would rather reformat mechanically, with the project's formatter, than tidy each spot by hand. A hand pass would just bring in a new personal style. The formatter gives one answer per construct. Includes become a single alphabetically sorted block, so `config/` comes before `core/`, then `device/`, `ui_widget.h`, `widgets/`, `window/`. Long ternaries break after the `=` with the branches indented beneath. Over-long calls wrap their arguments at the column limit. Lines that fit are joined. In the sibling files the same run produces some less pretty results, such as an empty constructor body collapsing to `{}` and `QMetaObject::invokeMethod` calls breaking before their first argument. I accept those rather than fight the tool, so that the layout stays consistent.

The edge cases are the include reordering and string contents. Sorting is only harmless if each header brings in what it needs rather than relying on an earlier include. I need to build every reordered translation unit, including the tests, to confirm that. The translated string literals and the `%1` argument must come out untouched. No test should need to change in meaning. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.